When a command-line print (started with /P) is ended from outside by a termination signal, the program exits with a failure status even if the print system has already accepted the job. A script that retries on failure then prints the same job twice. When the job was taken before the end, the program should say so on standard error, naming the printer and job. It should allow a moment for a hand-over that is still under way. If nothing was handed over, it should say nothing.

Today EndOnTerminationRequest installs two termination handlers through platform::system::SetTerminationHandler. The first runs AppTerminate and then EndBySignal. The second removes the copy's own work files for a busy program whose window thread is held. Neither tells the outside world anything about the print. A print started from the command line therefore ends on a signal status, and a caller cannot tell a lost print from one the print system already numbered.

I want a small helper, JobTakenSay, that both handlers call before anything else, and only when the program was started with "/P". I read that option on the window thread alongside the lock file, because the busy-end handler runs on another thread and must not read anything the window thread changes. The helper asks the printer layer to settle a hand-over in flight, bounded to two seconds. It then asks for the taken job and writes the printer layer's own JobTakenText through StandardErrorWrite under the program's name. It touches no window state, so it is fine on either handler's thread. Keeping the text and the record of the taken job in the printer layer, rather than tracking them here, keeps one source of truth for what "taken" means.

Tests run a child that submits through a stubbed answer returning job 7 on queue "office". They should pin down three cases. First, the message appears both when the window thread is held (SIGTERM) and when it waits in its event loop (SIGHUP). Second, when no job was handed over, standard error stays empty.